Each facet's width in x is recorded in double precision on every path that reads facets, including the text converter. Float precision is far finer than any fold verdict needs. The per-facet bookkeeping should be cheaper while the fold checks give the same verdicts.

In convert_facet_text, the width of each facet is taken as greatest_of less least_of over the three corner x values. The greatest is cast to double first, so the subtraction runs in double before it goes to note_facet_width. That function, and PartSpan::widest, are about to become float. A float difference of two floats is rounded only once, so it sits within a few parts in 10^8 of the exact width. That is enough for judging whether a facet bent whole turns over. I will drop the cast here and in note_facet_span. Subtracting in float is cheaper than promoting both operands on the hot path. Where the caller already holds a double, as in survey_quickly and survey_run with run.widest, I will narrow it explicitly with a cast to float. Very large corners of opposite sign could overflow to infinity in float, and how the fold check handles that still needs a look.

The fold-check test cases should carry their widths as float values and compare check.widest against them widened to double. That pins down that the cases near half a turn, like 31.4 against 31.416 and 19.9 against 20, still decide the same way.